The timeout test that fires a long burst of slow command starts has too little room between a correct run and a broken one. The burst lasts about five seconds and each command must end within three, so a loaded machine can fail a correct build, and a mild regression can still pass. I want the test to tell cleanly whether each command's timeout is served while starts are still going on, not only after the burst ends. It should stay reliable under load and keep a reasonable runtime.

Today the test launches 100 commands under -j 300 with a 0.2 s timeout. FANRUN_SHIM_CLONE_MS=50 makes every start 50 ms slower, so the burst takes about five seconds. Each command records how long it lived when its SIGTERM arrived, and the test requires every lifetime to be under 3000 ms. The bug this guards against is timeouts that wait until the whole burst has started. In that case the first command lives roughly as long as the burst, about 5 s, which is not far above the 3 s bound. A slow machine with correct handling could cross 3 s, and a partly delayed implementation could stay under it.

I want the failing case to sit far from the threshold. Making each start slower and using fewer commands does that. At 60 commands and 150 ms per start, the burst takes about nine seconds, and a timeout served only after the burst shows up as a lifetime near 9 s. A bound of 4500 ms is half of that, which leaves a wide margin both ways. I could simply raise the command count instead, but that makes the run longer and produces more files and records for the same signal. A longer delay per start widens the gap at less cost. The last commands start near the end of the burst, but their lifetimes count from their own start, so they are not the tight case.

Everything tied to the count has to change together: the arguments, the header check (now "60 60 0"), the expected record count, and the comments about burst length and the bound. The exit code 123 and the check that every command got SIGTERM stay as they are. In other tests, JobLog now expects its index to reflect only what the log held when it was opened, and that probably belongs to related work.